The shipped 3D LUT files come out wrong when the app runs in a locale that uses a comma as its decimal mark. The numbers are written as "0,500000", and a reader takes the comma as the end of a number, so the looks break. The .cube text must use a point in every locale and must match the "C" locale output exactly.

MakeCubeText builds each row by calling snprintf with "%.6f" into a 96-byte buffer. printf-family formatting follows the process's LC_NUMERIC, so under a comma locale every value gets a comma for its decimal mark. A .cube reader then sees the comma as a separator and misreads the grid. I want formatting that does not depend on locale. The project's platform/NumberText.h provides FixedNumberText(value, 6), which keeps the six-decimal fixed form, and its use elsewhere suggests it ignores the locale. I will use that rather than change the global locale around the call, because switching the locale is process-wide and is not safe while other threads are running. The TITLE line and LUT_3D_SIZE use only the name and std::to_string of an integer, so I leave them as they are. The test helpers that build cube text with std::to_string on doubles have the same fault, so they need the same fix.

The test should loop over every shipped look and call MakeCubeText at size 3. It should check that the text contains no comma and does contain "LUT_3D_SIZE 3\n". Then it sets a comma locale and checks that the output is byte-identical. If that locale is not installed on the machine, the test should fail loudly rather than skip.